The restore test that drives a real Manager process still checks the camera slot's paused flag in "Tessavue.ini". The Manager now records its slots in a per-user store of scenes, taken over from the settings file on the first start without one. The check therefore looks in the wrong place. Because the real Manager keeps that store under the user's application-data folder, a store left by an earlier run or another test could also leak into this one. I want the test to read the recorded slot from the store and to run against a store of its own each time.

Today the process-level restore test starts the real Manager, fills three slots by pressing keys and answering the chooser's message boxes, pauses the camera, and closes the Manager. It then reads the Paused key of section Slot3 from Tessavue.ini in the test's temp folder. The slots now live in a scene store. The in-process SlotRestore tests are to read the store through a CSceneStore and its CurrentSlots().SlotAt(), so this ini lookup checks something the Manager no longer writes.

The second problem is where that store sits. A real Manager keeps it under the user's AppData folder, in Tessavue\Scenes.ini. If the test did nothing about that, a Scenes.ini left by a previous run would win over the RestoreSlots settings the test writes. The outcome would depend on machine history.

I want the fixture to point AppData at a subfolder of its TempDir for its lifetime. The in-process tests can hand CManagerApp a folder directly, but a child process only finds AppData through the user's shell folders. So a helper that overrides the User Shell Folders AppData value under HKEY_CURRENT_USER, and restores or deletes it on destruction, seems the least intrusive route.

It has to be a fixture member declared after m_folder. That way it is built before StartManager runs and torn down before the temp folder goes. It should also create the folder, since the Manager may not. Its StorePath() gives the test the exact file to load. Restoring the previous value must keep its expand-string type, and if there was no previous value the override must be deleted rather than left behind.

The chooser-answering loop, Choose, sits in this test file as a free function built on gtest assertions. Other process tests will want the same thing, so I'm moving it onto RealManager as a member that returns a bool. Here it becomes ASSERT_TRUE(manager->Choose(...)). It keeps the same behaviour: at most 20 questions, No until the box text contains the wanted name, then Yes. It returns false on a missing box or a failed answer. The local BoxText helper goes away with it. The other suites change along the same lines: SlotRestore reads records from the store and deletes any store when it seeds an ini, and CameraRestore seeds its record through a slot-record interface instead of an ini file.

The test should pin this down: after the closed Manager exits with code 0, loading the redirected store shows slot index 2, the camera, present and its record.paused true. The second start should then bring back the same picture, with the camera running again. If the slot pointer is null, the check must fail with ASSERT rather than crash.